The generated page's script has no record of which source line each script line came from. So a runtime error or a diagnostic that points at a script line cannot be traced back to the statement in the user's source that produced it. The page writer should report the originating source line for every program line of the script. Lines that come from no statement (the runtime library, structures, declarations, the start-up function) should carry 0. A page built without a source should carry no mapping at all.

Today writePage takes only the state and the translated program. It assembles the script as the runtime library followed by programScriptLines, which wraps the program in structure code and declarations and ends with the start-up function _qlcxi. The line assembler can already report a source line per target line through its optional vector. Nothing carries that information into the TranslationResult, which is getting a sourceLines vector. I'll pass the program's source lines as an optional pointer that defaults to nullptr. That way the runtime tests and the no-source path keep their calls unchanged and leave sourceLines empty.

To place the mapping I have to know where the translated program sits inside the full script. Searching the generated lines for the program text would be fragile, because a line can repeat. The program sits between the declarations and _qlcxi, and _qlcxi is the last part of every script. So I can count backwards: the library length plus the programScriptLines length, minus the start-up lines, minus the program length. I'll keep the start-up size as a named constant of 4. That constant must track programScriptLines, and a test should pin it down.

The assembler yields -1 before the first line marker, so I clamp negatives to 0. I also bound the loop by both vector sizes in case they differ. A test should check that a known statement's script line maps to its source line, and that the library lines and _qlcxi map to 0.